On the title screen the shell draws its own hint telling players how to reach Options. When a page also shows touch buttons, those buttons already include an Options button, so the hint is duplicated and clutters the screen. The title hint should appear only when touch hints are not showing.

Right now Shell::Show sets screen.titleHint whenever app.sceneState is scene_state::kTitleRunning and no quit has been requested. Nothing else is checked, so the hint shows even while the page's touch buttons are on screen. Those buttons carry their own Options button, and players end up with two prompts for the same thing. The shell already tracks whether touch hints are active in touchHints_, so the simplest fix is to add !touchHints_ to the titleHint condition. I'm not changing the renderer or the touch layer, because the decision about what to display belongs where the other screen flags are computed.

I'll add a short comment explaining why the hint is suppressed. Whatever sets touchHints_ probably has to be current before Show runs, and that still needs a check. A test should confirm three things. With touch hints on, titleHint is false on the title. With touch hints off, it stays true. It stays false after a quit request in either case.